Inside the sound-set loader, the error-report lambda names its second parameter `was`. That name says nothing about what the text holds: the description of what went wrong with which file. I want a clearer name so the message-building code reads plainly. User-visible behaviour must stay exactly the same.

In LoadSoundSetWithCheck, the lambda reportLoadError takes a failure kind as a Latin-1 C string plus a QString called `was`. It formats them into "Fehler beim Laden des Klangsets: %1/%2" and shows that in an error messageBox titled "Klangset-Fehler". The comment above it already says the second part is "what happened to which file". `was` is probably a leftover from German phrasing and reads oddly in English code, so the name doesn't match what the comment describes. I'm renaming it to `detail`, which fits that role.

This is a local rename. The parameter is used only in the .arg() call inside the lambda, and callers pass it by position, so none of them need to change. I'm not touching the format string, the Latin-1 conversion of `kind`, the title or the icon, so the text users see is identical. No new test is needed. Any existing check of the error message's wording should still pass as it does now.